When the bot comes back to town it does almost nothing with the loot. Unidentified items stay in packs, better gear found in the dungeon is never worn, and nothing is sold. The shop spends everything above the inn money on gear, so a seasoned company has nothing left for the temple. No healing or antidote items are bought. The run summary also does not say where the gold went.

Wanted: in town, loot is identified when the party can afford it, worn by whoever it improves, and sold otherwise. Items the world's story or events still ask for are never sold. Experienced companies keep enough gold to raise the dead. A few healing items and antidotes are bought for each expedition. The gold paid at the temple, the inn and the shop is counted for the summary.

At present `Shop` walks the party in order. For each member with pooled gold it computes a share: the gold minus `kInnReserve` times the party count, divided among the members still to shop. It buys the best gear it can by kind, then calls `wearBest`. Nothing looks at what is already in the packs. `stay` only counts inn stays, and `Temple` only logs the treatment. So the run log can report battles and deaths but not spending. Elsewhere the explorer is starting to open battle chests and drink potions, so loot and remedies will now pile up, and the town has to deal with them.

I'll set a temple reserve first, because both selling and buying must respect it. It is two raises' worth per level of the highest member (`kRaiseReserve` per level). It is zero when the highest level is within `kYoungCompany`, because a young company gains more from gear and can replace a lost member. The shop share then subtracts this reserve plus the existing inn reserve. The same total guards identification fees and remedy purchases.

The loot pass runs before gear buying, so the share is computed from gold that already includes the sale proceeds. For each unequipped item that isn't protected, it first identifies the item if needed. That happens only when gold is pooled, the half-price fee leaves the reserve intact, and `IdentifyForFee` succeeds. Next it looks for the member whose worn piece in that slot the item beats by the most, skipping cursed items and items the member may not use. If someone gains, the item is handed over and worn. Otherwise it is sold. Giving or selling shifts the pack slots, so the scan restarts at slot one, with a guard on the number of steps so it can't loop forever. An item is protected if its kind is outside the wearable range 1–6, its number is at or above a world-item threshold, or it appears in any map event's item list. The people's trades should be covered by those event lists, but that needs a check.

For remedies I use `IsRemedy` from the camp-care code. I count what the party already carries, split between heals and cures by spell effect. Shop stock is ranked by gold per average hit point, and cures are keyed negative so they come first. Buying stops at two heals per member and two antidotes, when stock runs out, or when a purchase would dip below the reserve. The buyer is the first member, because that is where the gold is pooled. The remedies are then passed to later members who aren't of the front-line class (classBit 1), since that row falls first and its packs are the likeliest to be lost.

The tallies follow the money. The inn adds `StayCost` for any room other than the free one. The temple adds the fee only when `r.paid`. The shop adds each member's gear spending, identification fees and remedy prices. Sold items are counted too. The new summary line and the `Tallies` fields are in the log code.

Tests should pin down several things:
- A party at or below `kYoungCompany` keeps no temple reserve, and a higher one keeps 500 per top level.
- Event items and high-numbered items are never sold.
- Identification never pushes gold below the reserve.
- An improving item ends up worn by the right member.
- Remedy counts top out at the stated limits.
- The gold tallies match the actual drop in gold.